The graphic EQ view takes 0 dB as the gain of any band the device has not reported yet. It draws a bar and a draggable handle at that position, and a sweep or drag can send a gain worked out from it. Until every band reports, the screen can claim gains the device does not have, and an early edit can write over real settings. A band whose gain has not come should show nothing, have no handle and take no edits. The view should also be able to tell when every band's gain has come.

Today QX8GEQBands::init inserts 0.0f into m_values for every label as it binds the variables. After that, controlPoint, the graph item's paint and refreshHandles all read that value as if it were a reported gain. So a band that has never reported gets a 0 dB bar and a handle. setControlPoint only checks the index, so a drag on such a band goes out through updateSVMap. The cause is that the placeholder cannot be told apart from a real 0 dB. I can't just pick another finite sentinel value, because any finite float is a gain the device could report. The honest fix is to let the map hold only reported bands: membership means the gain has arrived.

So init stops filling the map. handle returns std::optional<QPoint>. hasControlPoint and a controlPoint that falls back to (0, 0) stay Q_INVOKABLE for QML, and setControlPoint refuses any band without a handle. hasGain lets the graph item skip bars, handles and sweep columns for bands that have not reported. allGainsArrived compares the map size with m_bandCount and requires a nonzero count, so an empty binding never counts as complete. allGainsArrivedChanged fires as true on the report that fills the last band. It fires as false when init rebinds to another object while the old set was complete, because the map is cleared and the bands wait again. Rebinding to the same object with the same count still changes nothing. The graph item needs to forward the signal and keep optional handles.

A test should bind to an object the device lacks. It should check that a sweep and a drag send no set command, even after the write throttle has passed, and that no band has a handle. It should then check that a real object emits true once with every band present, and that rebinding emits false and drops the handles. The existing sweep test should wait for allGainsArrived first.